While the charts follow a run, each value axis is fitted exactly to the data: the highest and lowest points sit right on the top and bottom edges of the plot, so peaks and troughs are clipped against the frame and hard to read. The followed value axes should instead keep a little room beyond the extremes of the visible curves, as the fitted view already does when zoomed in. Every curve that is shown must still fit fully, and hidden curves must still not stretch the axis.

Today, while the feeder is following, the value axes snap to the exact extent of the data. The chart view tests pin exactly that. After a few records the flux axis is exactly 0..40. After a double-click back to following it is exactly 0..500. On the whole run the temperature axis is 0..60 and the flux axis 0..129. Once -40 arrives the lower bound is exactly -40.0, and with the hidden sensor shown again the upper bound is exactly 44.0. In each case the extreme sample lies on the plot border. The zoomed-in fit, by contrast, already leaves a small margin, so the two modes look different for no good reason.

The cause is in the followed-range computation. It takes the minimum and maximum of the shown series and uses them as-is, probably with 0 pulled in as a floor. I want that computation to widen the range by a margin so the curves never touch the frame. A fixed margin in value units would be wrong for this data: the huge-values test pushes the upper bound past 1e200, and flux and temperature use very different scales. So the room should scale with the span. The non-finite and huge-value cases still have to hold: the axis must keep widening for ordinary values, with its lower bound now below -40, and non-finite values must stretch nothing.

The margin is an implementation choice I may want to tune, so the tests should not hard-code the new numbers the way they hard-code 0..40 today. I'll add a small shared test helper in a support header, showsWithRoom. It takes an axis range and the series that should be on it, and checks that every value lies strictly inside the range with some room to spare. Tests then assert the property, not the arithmetic. Where a test needs the followed range to come back unchanged, such as after a wheel zoom of the time axis or after returning to following the whole run, I capture the range once and compare against that captured value, not a literal.

Several places need updating. wheelDragAndDoubleClick checks flux against channel series 1 and 3, and after the double-click also checks that the upper bound exceeds 500. In that same step the temperature axis is still compared with 0..30, and I leave that as is. valueAxesFitTheTimeInViewUntilTheOperatorZoomsThem captures the followed temperature range and checks it exceeds 60. hugeAndNonFiniteValuesNeverFreezeAnAxis relaxes its exact -40 to a strict bound. hiddenSensorsAreKeptUpToDateAndResetStartsAfresh keeps its check that hidden curves do not push the axis to 40, but replaces the exact 44.0. The delivery-pacing test in another file also asserted raw extremes (upper at least 499, lower exactly 0, plot2 lower at most -499), and it moves to the same helper. Both files include the new header.

Edge cases. A flat series with zero span still needs some room, or the axis collapses. The hidden-curve rule must survive: only shown series feed the range, so showsWithRoom is passed exactly the series on that chart. The time axis stays 0..30 while following, and the tests still compare it exactly.

The tests should pin down a few things. Every shown value falls inside the followed range with room. The followed range is stable across time-axis zooms and restored exactly when following resumes. Hidden series do not widen the axis. Very large and non-finite values neither freeze nor blow up the axis.